Row changes made through a connection need one shared place that captures each row's before-image for the open transaction and also records the committed change for the online redo journal. Without it, rollback and log mining may each see only part of what changed.

Core holds per-connection state: a journal of committed changes kept for the online logs, the LogMiner session, and a cache of idle prepared statements capped at kIdleMax. Nothing in Core ties a row change to both the transaction's before-images and that journal. Each DML path probably records these on its own, so the two can drift apart. I want a single ChangeHook owned by Core, declared beside the journal it feeds, with its header exec/change_hook.h included next to the other exec headers.

I am making it a plain member rather than a unique_ptr like journal and logminer. It belongs to the connection and has no reason to be absent. I still need to check that it is set up only after journal exists and never outlives it. Its hookup to SQLite, and the DML and commit paths that call it, live in other files. A test should show that rollback restores the before-image, and that only committed changes reach the journal and show up through LogMiner.